Saving the script to a file breaks in one case that matters most. When the database file has been replaced on disk while a row is still being edited, the user is told and offered a save. That save then fails, because the edit can no longer go into the database. The file should get exactly the rows on screen, unsaved edit included. Also, when a shown value is not a valid integer, the message should quote only its beginning, as the table view's messages do.

At the moment save() calls storePendingEdit() before anything else. If the database file under the connection has been replaced, that call throws DatabaseFileReplaced, and the save stops before it asks for a path. That is the wrong result, because the box that reports the replacement is what sends the user here to keep their work. I will catch only DatabaseFileReplaced around storePendingEdit() and go on. Any other failure, such as a refused value, still stops the save. Rows for the file come from shownRows(), which reads script_.value() for each row. Probably that already includes the pending edit, so the file gets the rows as shown. I want to confirm that before relying on it.

shownRows() also uses its own cellOf(), which copies the check in DataSet::fieldAsInt. NULL gives no value, and a value that is not a number or falls outside qint32 throws Failure. DataSet is getting a shared free function for this check that passes the offending text through shownValue, so a huge foreign string does not flood the message. Calling it here removes the copy, drops the <limits> include, and keeps both messages the same. Tests should cover three things. First, a pending edit plus a replaced file still saves a file holding the edited rows. Second, NULL cells stay empty, and an out-of-range number still fails with the field named. Third, a long non-numeric value is quoted only in part.